When XDG_RUNTIME_DIR is not set, the single-instance lock goes into the per-user runtime folder that Qt makes in the temporary folder. Any other user can create that name first, as a folder, a link or a file, and then the program refuses to start. The same applies when XDG_RUNTIME_DIR names a folder that is missing or belongs to someone else. The lock should instead live somewhere only this user can create, so that another user cannot stop it from starting. The start-up tests need to cover these cases.

Today the start-up tests have two modes. In one, XDG_RUNTIME_DIR points at the test's own runtime folder. In the other, the variable is removed and TMPDIR points at a temporary folder, and `ownRuntimeFolder` predicts the lock folder as `<tmp>/runtime-<user>`. That is the folder Qt falls back to. The tests check that the folder holds one `mousecfg-*.lock`, has mode 0700 and is owned by the user. `guardNotTakenIsExplained` puts a file at that path and expects the line "Cannot start: <path> is not a folder of the user's own". These tests pin down the very behaviour that lets another user's object in a shared temporary folder block the start.

The guard is moving to a folder in the user's home. It is the home's cache folder followed by `mousecfg-runtime`, created with mode 0700. It is used whenever XDG_RUNTIME_DIR is unset or names no folder of the user's alone. Another user cannot create entries in someone's home the way they can in a sticky, world-writable temporary folder. So the tests have to follow the new location.

To support that, `start` takes a home, a TMPDIR and an optional XDG_RUNTIME_DIR, and it removes XDG_CACHE_HOME so the fallback lands at `<home>/.cache/mousecfg-runtime`. `fallbackFolder` names that path. I rename the old helper to `tempRuntimeFolder`, because it now only names the spot an attacker would occupy. Qt prints its own `QStandardPaths:` warnings, and their wording differs between the unset, missing and wrong-owner cases. Rather than replacing one exact line, `saidBesidesQt` drops every such line before checking that the second copy says nothing else.

`secondCopyExitsWithOne` gets four rows: XDG_RUNTIME_DIR set, unset, naming a missing folder, and naming a folder chowned to nobody. For the missing case I use `<tmp>/run/user`, whose parent does not exist either, so Qt cannot create it. In every case except "set", the test checks several things. The lock is in the home folder. That folder is a real directory, checked with lstat rather than stat so a link cannot pass. It has mode 0700 and the user's uid. Whatever XDG_RUNTIME_DIR named is left empty. The another-user row needs root, so it is skipped otherwise.

`anotherUsersTempRuntimeFolder` models the attack itself. As root, with a 01777 temporary folder, nobody creates `runtime-<user>` in four forms: a folder, a link to a folder, a dangling link, or a file. The test confirms with lstat that the entry belongs to nobody. It then expects the first copy to hold the guard in the home folder and a second copy to exit with 1. `NobodyProcess`, `kNobody` and `ClosedToNobody` come from the shared `../unprivileged.h`. Where root cannot become nobody, or nobody cannot reach the temporary folder, the test skips rather than failing.

`guardNotTakenIsExplained` now targets the home folder and has three rows: a file there, a link to a folder of the user's own, and a folder owned by nobody (root only). All three must produce the same "Cannot start" line. None may create Configs/Config.ini, and the link's target must stay empty, which pins down that the link is not followed. On the program side, `SetUpDataFolder` now reports failure and `main` stops with a message. The guard code itself also still needs a look, to make sure it refuses links and foreign owners rather than only checking that the path is a directory.